When the audio pipeline wedges after a stall nudge, the position stays put while the player now and then briefly reports that it is playing. Each such report restarts the wait before the next recovery step, so the recovery never escalates to the rebuild that would free playback. Playback can sit frozen indefinitely. Recovery should keep advancing until playback actually moves on.

In judgeStall, any tick that isn't judged stalled clears m_stallTicks before anything else happens, and then returns false. The stalled condition requires waitingToPlayAtSpecifiedRate, m_sawReady, and growth between 0 and stalledGrowthMs. A pipeline that only flickers to "playing" between waits therefore zeroes the counter every time. It never accumulates the stallSeconds worth of ticks needed for the next intervention. The earlier fix already stops a playing report from ending the recovery: m_interventions and m_escalatedStall are only cleared once the position advances kRecoveredAfterSeconds past m_playingSince. But that fix didn't stop the same report from resetting the step timer.

My plan is this: when the control status is playing and m_interventions is above zero, skip the reset and fall through to the tick counting, as if the stall continued. A pause, a buffer that fills (the non-playing, non-stalled cases), or the case with no interventions yet should still zero the counter and return. I should probably check that a "playing" report counting toward escalation can't fire a step once playback really resumes. The recovery branch that resets m_interventions after kRecoveredAfterSeconds of movement should handle that, but the ordering matters. The m_playingSince reset moves into the stalled branch only, so a playing tick that now falls through to the counting still doesn't clear it. A test should cover two cases after the first nudge, each with the position held at 20: 11 of every 12 ticks waiting, and all ticks playing. Both should reach at least three interventions and a second load within 30 seconds.